The vocabulary trainer opens databases, edits words and manages lessons, but it cannot quiz the user. The Quiz menu entry and toolbar button lead nowhere. The main menu's quiz settings entry, "Ab&frage (Modus/..)", also does nothing.

After the fix, starting a quiz from the main window should open the lesson selection and then the quiz window. The settings entry should open only the quiz settings. The quiz window should follow the open database: its language labels, fonts, special-form captions and stored quiz options.

When the main window closes, an active quiz should close with it.

At startup, this file creates the application's windows in order: the options dialog, the zip and unzip windows, the new-database dialog, the loader, the copy and progress windows, and the others. Then it wires the main window's hooks and menu actions to them. Nothing here creates the quiz window or the lesson selection window. The main window is getting an AbfragenClick handler that ends by calling hooks.showQuizSelection. Several database-level events also need a listener on the quiz side: language labels, fonts, special-form captions, the per-database quiz options reload, and the settings apply. Those hooks are empty today, so the quiz side never learns about them.

I mean to keep the existing pattern. The main window does not know the quiz classes; it fires hooks, and this wiring file connects them to concrete windows. So I create Tausw with Form1 as parent. I create Tabfrag without a parent and call its FormCreate right away, because it reads the quiz options record into its settings page. After Tsichern exists, I hand it abfrag through ApplyQuizScaling. The ordering matters: abfrag must exist before sichern uses it. It must also exist before any hook could fire. Every hook is wired before the main window can open a database.

Most hooks then forward to abfrag. showQuizSelection goes to ausw->showForQuiz. Language, font and caption changes pass their structs to the matching abfrag methods. The reloadQuizOptions reader re-runs FormCreate after a database is opened. FoptHooks.applySettings now calls LayoutQuizFields before SetWordFontCharset, so the quiz fields follow the sbanz setting. The Einstellungen1 action opens the settings-only page through showSettingsOnly.

Routing a direct call from the main window would be quicker, but it would pull quiz headers into the main window and break the separation the hooks already give.

Edge cases: the startQuiz free function checks for a null abfrag, so the quiz window can be missing. I therefore guard quizVisible and closeQuizIfActive with a null check. closeQuizIfActive closes only when the window is visible and also the active window. That way, a close triggered while the quiz sits in the background does not tear it down unexpectedly.

The other lambdas dereference abfrag without a check. That is fine only as long as creation always precedes the events, and I should confirm that with the actual call order of FormCreate and opening from command-line arguments. Form1->FormCreate(arguments) runs before abfrag is created. If it opens a database from the arguments and fires the language or font hooks synchronously, those lambdas would dereference a null abfrag. That needs a look.

A test should check that triggering Abfragen with an active query shows the selection window. It should check that Einstellungen1 opens the quiz window in settings-only mode. It should check that opening a database reloads the quiz options and applies the fonts and captions. Finally, it should check that quizVisible reports false before any quiz starts.